The sample compound model that the tests build writes each mesh's first vertex as a running count across the whole block. Real files do not store it that way. In a real file, a mesh counts its first vertex from the first vertex of its part, which is the StartVertex of that part's reference. The decoder now applies the part's StartVertex when it places meshes, so this fixture either double-counts or hides mistakes. The sample blocks should store mesh starts the way real files do, so the tests check the real layout.

Today `Block` walks the meshes and keeps a single `start`. For each mesh it records `start` and `start + VertexCount - 1`, then moves on. Every mesh's stored range is therefore absolute within the block. The decoder is moving toward adding a reference's StartVertex to each mesh's stored start, since `AddMesh` now takes `startVertex`. Against that decoder, the fixture's absolute starts would push every mesh after the first part too far. The fixture has to store starts relative to the part, as a real exporter does.

`Block` cannot see which meshes belong to which part, because the `Ref` calls are built separately in `SampleModel`. I could derive the grouping from those refs, but that would couple the block builder to the tree layout. I would rather pass the first mesh index of each part explicitly. The running absolute `start` still decides where vertices go. When the loop reaches a listed first mesh, it snapshots `partStart`, and each mesh stores `start - partStart`, with the end derived from that. For LOD0 the parts begin at meshes 0, 3, 4 and 5. For LOD1 they begin at 0, 1 and 2, one mesh per part. These lists have to agree with the `Ref` start-mesh arguments, and I should check the remaining LOD0 refs against 4 and 5. If a list omits 0, `partStart` simply stays 0 until the first listed index, so the leading meshes keep absolute starts. That is harmless but worth keeping in mind.

The model-writing tool gets the same treatment. There, each quad stores 0..3 as a lone part would. A test should pin that the sample model still decodes every part's vertices to the same positions, now that starts are relative. That is the check that the decoder adds each part's StartVertex exactly once.